When a looping MIDI song reaches its length and starts again, the notes still sounding at the end of the pass are not left to die away under their own release. This holds even when a note is let go on the song's very last frame. The new pass's channel settings (pan, volume, resets) must not reach those old notes either. What I want is for the ending pass's notes to fade over their release, on their own side and at their own volume, with no click. Meanwhile the new pass starts exactly at the song's length and sounds the same as the first pass.

Today a turn of a looping MIDI stream is just the mixer's LoopAgain taking the length off the channel position. The sound then refills its window from frame 0, which means a seek. The first pass's release tail, which a played-once song renders past its length, is thrown away at the turn. The existing test only checks that a note is at its held level 50 frames after frame 12000 and that the position reads 2 ms. It cannot tell a note carried over from a note restarted, and it says nothing about what happens to the old one.

The cause sits in how the stream is read. RefillWindow reads a whole window regardless of the length, so the decoder has probably rendered into the tail by the time the channel turns. A seek to 0 then resets the synth outright. To let old notes ring on, the window should stop at the length while the frame is below it, so that the decoder sits exactly at the length when the turn comes. The sound then needs a hook from LoopAgain with the frame reached. If the decoder was read to the length, it asks the decoder to loop to its start and reads the new window at once, so a channel that turned a frame past the start still finds it. Otherwise it forgets the window and the next refill seeks as before. FramesFrom must also accept the last frame before the length, since that frame has no next one to read.

On the synth side, the end of a pass should release all notes with a bounded lifetime rather than stopping them. The voices then leave their channel, keeping their pan, volume and modulation, and ResetChannels plus the new pass's controllers touch only new notes. Modulation therefore has to live in the voice instead of being passed to Render. I prefer this to cutting notes with the 5 ms fade, which would truncate the release the bank asks for. It is also better than letting old voices follow the channel, because the new pass's pan and volume would then jump them sideways and click.

In this file I'm folding the steady-bank setup into a WriteSteadyBank helper, because two tests now need it. The existing test changes its expectations. Frame 11999 is the held level. Frame 12000 is about twice that, since the old note (100 ms release) overlaps the new one with zero attack. Once 4800 frames have passed the new note is alone. The position then reads 102 ms rather than 2 ms.

The new test is the real pin. Note B plays on the right, on channel 1, for the first eighth. Note A plays on the left, on channel 0, and is let go on the song's last frame. Channel 0 is centred and at full volume at the start of each pass, so an old A that followed its channel would jump. The volume of 27 places a voice at about 360, and the 2.5 step bound comes from the synth's stop test, 360 over 240 frames. The 20 ms attack keeps B's restart below that bound too.

The test should check four things. The steepest step on each side stays under the bound. A is down 24 dB at 1200 frames, which is a quarter of the 100 ms release of 96 dB. The left side is silent from 4800 frames past the turn. The right side after the turn matches the first pass frame for frame, which proves the new pass starts on its frame, untouched by the carried-over note.